Every benchmark executable sets up its own fake host before it runs. Each one keeps its own filter and parameter records, wires in the bench buffer procs, sets RGB mode, installs the globals and builds the colour LUTs. This setup is copied almost line for line between the benchmarks and will drift apart. I want one shared way to bring the engine up for benchmarking, which reports whether the colour-space tables could be built.

Right now the helper file only hands out a pointer to a function-local static BufferProcs. Each benchmark then declares its own FilterRecord and parameterRecord and assigns bufferProcs and imageMode. It points gFilterRecord and gParams at those records, seeds values from DefaultGUI, calls initColorLUTs and checks createColorspaceLUTs against noErr. The two benchmarks differ only in their variable names, in whether gParams is assigned before or after values is seeded, and in how they report failure, one by throwing and one with fprintf and return 1. So I'll move the records and the procs table into the helper's anonymous namespace and expose a single installer that returns the LUT result as a bool. Each caller keeps its own error handling. Returning a bool is better than throwing inside the helper, because main-style callers don't want exceptions.

Once the records are private, callers can't name gBenchParams or gRowsParams any more. Their deriveFor and BM_CalcInternalFilterParams code has to write through gParams->values instead. The helper needs the colour-LUT, parameter-record and plugin-globals headers. The header that declares BenchBufferProcs probably needs updating to declare the new function instead. Any other caller of BenchBufferProcs still needs a look. A test should check that after install gParams and gFilterRecord are non-null and use RGB mode, and that the tables were built.